The GTK shell sources don't match the project's formatting conventions. Long lines run past the column limit, includes are out of order, and lambdas passed as middle arguments are wrapped inconsistently. Bring the code in line with the formatter's output so automated format checks pass and later reviews show only real changes.

In this file's main, the SIGTERM handler is a lambda passed inline to g_unix_signal_add. Its first line sits on the same line as SIGTERM, and nullptr trails after the closing brace. The formatter's style is different: when a lambda is not the last argument, it puts each argument on its own line and indents the lambda body under it. The loop that registers SIGTERM, SIGINT and SIGHUP in the GtkShell file has the same shape, and it also has lines past the limit, an include out of sorted order and misaligned trailing comments.

I'll reformat only and leave behaviour alone. The handler still calls gtk_main_quit and returns G_SOURCE_REMOVE, and the shell's handler still returns G_SOURCE_CONTINUE. I'll let the formatter produce the layout rather than hand-wrapping, so a rerun makes no further changes. There's nothing new to test. The check is that the format-check step reports no differences and the build still succeeds.